When the place's time zone differs from the computer's, the calculation dialog's note about it is a long Turkish sentence that probably does not fit the label. It should say the same thing more briefly, naming both zones, so it reads as one clean line.

Today `zoneNote` returns nothing when the system zone name is empty or matches the place's zone. Otherwise it formats a long sentence that puts both zones in parentheses and ends with "gösterilir". I keep those conditions as they are, and I leave the message for an unrecognised zone alone. Only the wording of the mismatch note changes: "Yerin saat dilimi {}, bilgisayarınki {}: vakitler yerin saatiyle." It still names the place's zone first and the computer's second. I could instead elide the label or let it wrap. Eliding would probably cut off the zone names, which are the useful part, and wrapping would make the dialog grow, so a shorter sentence is better.

The existing `zoneNote` unit test expects the old string, so it needs the new text. I also want a dialog-level test. For it, `RecordingHost` needs a settable `SystemZone` returned through a `systemZone()` override. In the test, the place zone is Europe/Berlin and the computer zone is Europe/Istanbul. A screenshot check confirms the label is not cut off, and the test checks that the `zoneNote` label is visible and contains "Europe/Berlin,". After the host zone is set to match and `fill()` is called, the label should be hidden.